Writing the analysis summary PDF over an existing report is not all-or-nothing today. While the new report is being laid out, the file on disk is already something other than the earlier report. If the write fails, for example because the disk is full, the earlier report of that name is deleted rather than kept. A crash or kill mid-write can leave a cut-off PDF. A failed save should leave the earlier report exactly as it was, with no stray files beside it. A successful save should replace it whole. A replaced report should keep its permissions, and a brand-new one should get normal permissions.

As far as I can tell, PrintToPdf points its PDF output straight at the target path. That means the earlier report is overwritten as soon as the page begins. On failure the printer removes the path, so the stale report cannot pass for a fresh one. The existing full-disk test pins exactly that: after the cut-short write it expects the file not to exist. That was the right answer while the target itself was the thing being written. It also means a full disk costs the user their previous good report, and a kill during layout leaves a truncated file.

What I want is the usual whole-file pattern. The report is written to a temporary file beside the target, synced, and renamed over the target only once the printer reports success. Any failure removes the temporary file and leaves the target untouched. The document layer already has this idea in its safe-file helpers, and they now offer CreateTemporary and Install for a path-based writer. I would rather reuse those than open the PDF writer on a QSaveFile device. That keeps the rules about naming, syncing and flushing the drive in one place for every whole-file write.

Permissions need care. A generic temporary file is typically created owner-only, and renaming it over the report would quietly tighten a file someone had made group-writable. So the temporary file is created the way a plain new file would be, with the umask deciding. When it replaces an existing file, it takes that file's permissions. On a file system that keeps no permissions, that step is allowed to fail without failing the write.

Other edge cases follow. An empty path must still fail before anything is created. The name given to the printer has to be the resolved one that is actually replaced, so that the temporary file lands in the same folder and the rename stays atomic. The printer's failure paths (page not begun, painter error, short write) all have to route through removing the temporary file, not the target.

The tests change to match. The full-disk case now works in its own QTemporaryDir, records the earlier report's bytes, and expects them unchanged after the failed print. It also expects the folder listing, hidden entries included, to hold only stale.pdf. The replace case sets an unusual mode on the old file and checks it survives. It also writes a plain file and a fresh report side by side and expects their permissions to match, which ties the result to the umask without hard-coding it.

The hardest thing to pin down is "never a cut-off file" without actually killing the process. The table is printed after the page has begun, so I can observe the target from inside the write. A QStandardItemModel subclass calls back on every data() read and records whether the file still equals the earlier report. With 40 rows the table spills onto a second page, so the reads span real output. The test expects only "earlier report" to be seen. Afterwards it expects the file to differ from the earlier report, to have 2 pages, and to be the only entry in the folder.